The regional-settings source and its neighbours don't match the project's formatting style. One-line function bodies, same-line opening braces on types, and packed initialiser lists make them read differently from the rest of the runtime. Bring them into line with no change in behaviour.

In this file, Regional, SetRegional and the ScopedRegional destructor each have their whole body on one line. The constructor's initialiser list sits on the same line as its signature. The header opens RegionalSettings and ScopedRegional with the brace on the declaration line. The dates source has the same habits, and its includes are slightly out of alphabetical order. My guess is that the style rules expect each function body on its own lines, the brace of a class or struct on a new line, and sorted includes.

I'm only reformatting. Every function keeps its body exactly as it is: current() still returns the static settings, and ScopedRegional still saves m_saved and restores it in the destructor. Tests need no changes. The existing regional and date tests should pass unchanged, because any difference in behaviour would mean the formatting step touched something it shouldn't.